The test sources no longer match the project's formatting conventions. In the player-lights test, the includes are not in alphabetical order. A multi-line `while` body has no braces. The list of picture names runs past the line-width limit. These files should be brought back into line with the formatter so a formatting check stays quiet and later edits give clean, behaviour-free diffs. How the tests behave must not change.

Right now the player-lights test includes QuietHostSettings.h before ProgramRun.h, which breaks alphabetical include order. Its log loop is a `while` whose body is a nested `if` plus an `EXPECT_EQ` spread over two lines, all without braces. The initializer list of picture names overruns the column limit on its first line. All three are layout problems only. The fix is to sort the includes, wrap the loop body in braces, and rewrap the picture list so the break falls after "BenchAway.png". Other tests in the same effort get the same treatment: a misplaced LookingCamera.h include is moved, and over-long vector and lambda lines are wrapped. The material test file is also being edited there, with a new environment-cube test, but that is separate work.

Moving the includes could only matter if one header relied on another being included first. ProgramRun.h and QuietHostSettings.h probably each include what they need, but I'll still build to make sure. I'm not writing a new test. The existing player-lights test should pass unchanged: every log line without "FAILED" still passes, failures of the form "FAILED to compile effect" are still allowed, and all eight pictures are still copied out.